Every boot-text item reads and parses its own text file and loads its own font stash. This happens once in the loading pass and again on each effect start. A demo with many items naming the same text file or font repeats that work and holds duplicate copies. A file that cannot be used is reported once per item, not once per file. Items that name the same file or font should share one read, one parse and one font stash. Unusable files should still be named only once, and a text that fails to load should leave the previous one showing.

Today each fxBootText holds its own parsed text: `_text`, `_lineToText` and `_states`. It also holds its own `shTextStash` in `_shText`. `Init` loads the font into that stash and calls `LoadText`, and `OnEffectStart` calls `LoadText` again. `LoadText` reads the file through `rvDataPack::ReadInto`. It rejects a read failure, a zero byte or more than `MAX_TEXT_BYTES`, and otherwise parses straight into the members. It remembers the last unusable path in `_sUnusableText` so one item names a bad file once. Nothing is shared across items, so N items on one file mean N reads, N parses, N font stashes and N reports.

The project appears to have a shared asset cache, `rvSharedAssets::Get`, and GL-side sharing in `rvSharedGL`, which fxBackCircuit and the texture code move onto in the same pass. I'll use the same approach here. The parsed text becomes a `TEXT` asset deriving from `rvSharedAsset`. The item keeps a `std::shared_ptr<const TEXT> _pText`, and the font comes from `rvSharedGL::TextStash(_sFont)` as a `shared_ptr<const rvSharedTextStash>`. Keying the text on `MAX_TEXT_BYTES` as well as the path seems right, because the size limit affects whether the file is usable. Because the cached value is const, parsing happens inside the loader lambda. It uses `rvSharedAssets::ReadFile`, fills `sWhy` on rejection and sets `bUsable`. An empty file stays usable, showing nothing, but it gets "is empty" so it is still named, as it is today. The oversize case becomes a "why" through `ReportUnusableFile` instead of its own `rvReport` warning.

The once-per-file reporting moves from the per-item `_sUnusableText` to the asset's `FirstToName()`. The first item to meet a bad file names it, and the others stay quiet. I need to hold the asked-for asset even when it is unusable. Otherwise the cache may drop it and a later start would parse and report again. That is what `_pAsked` is for, kept apart from `_pText`, which only changes when the new text is usable. That keeps the "previous text kept on failure" contract.

`_pText` must never be null, because `Render`, `StateAt` and `LinePiece` dereference it without checks. So the constructor makes an empty `TEXT`, whose `lineToText` defaults to a single zero. That matches the old `push_back(0)`, and the `rvAssert` on non-empty line starts in `Render` still holds. Since the shared text is const, a caller that needs to feed raw bytes cannot write into it. I'll add `SetText`, which parses into a fresh item-owned `TEXT`, and a `Text()` accessor for reading it. Tests that used the members probably go through these now and still need checking.

In `Render`, the font pointer is null before `Init`, so the guard becomes `_pFont && _pFont->stash._fs`. The stash is shared, but each draw already sets its own size and colour after `Begin`. That includes the underscore cursor drawn through `TextStashDrawText` on the stash's `_fs`, so sharing the stash should not leak state between items. The header changes from `shTextStash.h` to `rvSharedGL.h` and needs `<memory>`.

Tests should pin down several things. Two items loading the same path should get the same `TEXT` object, and an unusable file should be reported once across both items and across repeated starts. A file with a zero byte, or one over `MAX_TEXT_BYTES`, should return false and leave the earlier text in place. An empty file should be named and return false, with empty text. `SetText` should not affect another item that shares the path's asset. Render before `Init` should draw nothing rather than crash.